When a session queues a large backlog of undelayed events at once, only the head batch is sealed by the save that journals them. Each later full batch is sealed only when the sender reaches it, and each of those seals costs its own journal save before the send. A backlog of several full batches therefore costs one extra save per batch. Every full batch behind the head should be sealed by the same save that carries the events. Only a short last batch should stay open to grow. This keeps saves per backlog constant rather than proportional to its size.

Today, queueing undelayed events calls nextSessionEventBatch once. That seals the session's head batch, and the events and that seal go out in one save. In flushDueSessionEventsLocked, every later batch the sender reaches gets SealedNow, then eventsChangedLocked, and the send waits on a save. A backlog of three full batches plus a short tail pays a save for every batch after the first. The existing test only covers the one-full-batch-plus-two case, which expects two saves. sealInFullBatches already cuts a run into batches by batchIsFull and seals all of them, including a short tail. I can't reuse it as is, because the tail must stay open so later events can join it.

I'll pull the cutting loop out into a helper that seals every batch but the last and returns the last one's members. sealInFullBatches then seals that remainder itself. The new sealFullBatchesAhead builds the run behind the sealed head. It skips this session's leading sealed events (SendAfter == 0) and stops at a held-back event, a later sealed one, one not due yet, or a break in LogEpoch or SessionSeq numbering. It seals the remainder only when it holds kMaxBatchEvents events. A remainder cut off early by the byte limit never reaches that count, so it stays open. That is probably acceptable, since the sender seals it later. Both call sites should call it right after nextSessionEventBatch with the same timestamp and holds: the queue path, and the flush path only when SealedNow, so the seals ride on the save already needed.

The unit test should cover several cases. Two full batches plus a short one seal 256 events. An exactly full run seals 128. A not-due event inside the first batch seals nothing. A hold partway into the second batch seals only the first. Each sealed member carries its batch's first BatchID, and consecutive batches differ. The integration test should expect two saves and four posts for 3×full+2 events.